When a preset name is refused on save, the "Invalid Name" dialog always says "Enter a preset name to continue." That is fine when nothing was typed. It is confusing when the user did type something, such as "a..b", "CON", "///" or "x.orv.orv", because the message suggests the field was empty. The dialog should instead tell the user which rule the name breaks: only dots, spaces and forbidden characters, a reserved device name, two dots in a row, or ending in ".orv". The original prompt should stay only for a blank entry, so users can correct the name instead of guessing.

Right now sanitisePresetName does everything in one pass. It trims, drops a trailing ".orv", turns unsafe characters into spaces, strips trailing dots and spaces, and refuses empty, ".", ".." and reserved device names. It then caps the length and refuses anything the id rules would read differently, meaning a name that contains ".." or whose user-pack id changes under normalisePresetId. All it returns is an empty string, so the controller cannot tell one refusal from another and shows the blank-entry text for every case.

I want a separate describeRefusedPresetName that walks the same checks in the same order. So that it cannot drift from the sanitiser, I'll pull the cleaning step into cleanTypedName and the id check into breaksIdRules inside the anonymous namespace, and have sanitisePresetName call both. A name whose trimmed text is empty gets "Enter a preset name to continue." A name that cleans down to nothing, ".", or ".." gets the dots/spaces/characters message. A reserved device name is quoted without its extension ("com1.txt" becomes "com1"). A name containing ".." gets the two-dots message. If breaksIdRules is true on the capped text, the name gets the ".orv" ending message. I apply capLength there because the sanitiser checks the id rules after capping. A last generic reason covers anything the other checks miss. I prefer a second function over returning an enum or reason from the sanitiser, because callers of sanitisePresetName keep its signature. The edge case is "x.orv.orv": cleaning drops only one extension, so the id rules still see ".orv".

Controller::saveNamedPreset has to pass the typed name to the new function. The header needs a declaration. The preset-flow test needs to expect each exact message. I also want a sanitiser test over a broad set of refused inputs, including control characters and bidi marks. It should assert that every one is refused, that none gets the blank-entry prompt, and that none falls through to "This name cannot be used". Whitespace-only input should still get the blank prompt.